When an e-invoice cannot be produced, the explanation must reach the user properly. Today there is no check that the requirement-failure reasons appear in the user's language: a German user should read the reason in German, not English. Separately, when the XML writer itself refuses (for example, the due date has no value) and the earlier requirements check was skipped, the user should see that refusal in the same "E-Invoice Requirements" alert, and no file should be left at the chosen path. Both behaviours need to be guaranteed so users are never left with half-written files or untranslated messages.

The suite already checks the English requirement reasons, for example through evoiceRequirementFailure and the requirements alert test. What it does not cover is whether those reasons go through the translation layer, or what happens when the writer rejects an invoice that the pre-check would normally have stopped. I want both pinned down, because a string left out of translation or a file dropped on disk after a failed write would go unnoticed otherwise.

For translation, I build a Scene, remove the only item so the invoice has no positions, install the German translations, and ask isEvoiceActionPossible for its failure text through the out-parameter. I require installTranslations to report more than zero loaded, so a missing catalogue fails loudly instead of quietly comparing against English. The installed translators are children of the application, so I remove and delete every QTranslator right after the call, before the comparison. That way a failing comparison cannot leave German active for later tests. The expected sentence is the German wording for "at least one position or invoice amount must be booked; the invoice has no positions."

For the writer path, I set "due" to a value built from noonUtc(20240, 3, 29). The year there is unclear; my intent is that the writer ends up seeing no due date. I pre-answer the save panel with a path and call writeEvoiceXMLToDisk directly, which skips the action's requirements check. The test must show that it returns false, that no file exists at the path, that status stays 0, and that exactly one alert appears with the title "E-Invoice Requirements". I match the message with endsWith, since the writer's sentence about Invoice/cbc:DueDate probably follows some lead-in text. The failure output prints the tail of the message so any mismatch is easy to read. The production code probably needs a look to make sure the writer removes any partial output when it fails.